Programs ported onto this MFC-style layer cannot load their own custom cursors by resource id. The resources support only strings and icons, and CWinApp offers LoadIcon and LoadStandardCursor but not LoadCursor. Resource files need a way to declare cursors, and code needs a way to load them by id, the same way icons already work.

Today the resource layer keeps a string table and an icon table. Icons are registered as XPM images and their pixmaps are built lazily in AfxLoadIcon. Cursors have no such path, so any CWinApp::LoadCursor(IDC_...) call in ported code has nothing to resolve against. I will mirror the icon design. A cursor table keyed by id holds the XPM pointer and the hot spot, because a cursor needs a hot spot and an icon does not. AfxRegisterCursorResource records these, and AfxLoadCursor builds a QCursor from the pixmap on first use. That QCursor is registered through the existing AfxRegisterCursor in the window code. It is cached, so the handle stays valid for as long as the process runs, as the header promises.

Edge cases: a null XPM pointer fails registration. An unknown id, or a pixmap that is null, falls back to IDC_ARROW. A failed load is not marked loaded, so it is retried on the next call. CWinApp::LoadCursor then forwards to AfxLoadCursor. Tests should cover four things: the arrow fallback for an unregistered id, the hot spot being preserved, the same handle being returned on repeat loads, and rejection of a null XPM pointer.